The source files of the provider simulator and the engine tests are formatted by hand and inconsistently. Many lines run well past the width used elsewhere, one-line ifs and switch cases vary in layout, and the Qt and system includes sit after the project headers in some files and elsewhere in others. This makes reviews noisy and invites formatting-only churn in unrelated changes. The wanted outcome is a single consistent layout across these files, with long string literals and call chains wrapped to the common width. Behaviour and every byte the simulator emits must stay exactly the same.

The simulator builds its SOAP replies from string fragments. The `answers()` map holds canned result bodies per operation. `defaultResponseContent` looks an operation up and substitutes the serial for `%1`, or falls back to an empty `<opResult/>` element. `soapEnvelope` and `soapFault` wrap content in a SOAP 1.1 or 1.2 envelope chosen by `kSoap11`/`kSoap12`. None of this logic is wrong. The problem is layout: several `QStringLiteral` calls and the `GetMessageStatus` entry run past the column width the rest of the code keeps to, and the continuation indentation differs from function to function.

I want one mechanical pass, done the way an automatic formatter would do it, across this file and the test files that share the style. Hand-editing only the worst lines would leave the drift in place. The same pass moves the `<QTest>` and `<ctime>` includes above the project headers, so the include order matches in every test file. It puts each `case` body in `pathOf` on its own line, and it breaks long fluent chains such as `GetsmsserviceSoap()->SmsInsert_1_N(...).join(u'|')` at the arrow and the dot. The short `if (...) return ...;` in `defaultResponseContent` becomes a single line, because it fits the width.

The main risk is splitting string literals. Breaking `"...</MessageStatusList>"` into `"...</"` and `"MessageStatusList>"` relies on adjacent literals being joined at compile time. That holds inside `QStringLiteral`, since the macro adds its prefix to the first piece and the later pieces concatenate onto it. So the `GetMessageStatus` body, the envelope templates and the fault templates keep exactly the same characters. I need to check that no split lands inside an escape sequence such as `\"`, and that each `%1`/`%2`/`%3` placeholder stays intact. A placeholder broken across two pieces would still concatenate correctly, but it is easier to review when it stays whole. The `%2` that appears twice in the fault templates has to survive too, because `arg` fills both occurrences.

The include reorder is the other point to check. Moving `<QTest>` ahead of `SimFixture.h` or `EngineFixture.h` could hide a missing include in a fixture header, or expose one. Any project header that quietly relied on Qt already being included would probably still compile after the move, since Qt now comes first. Still, each header should include what it needs, and this is worth a look so the order really doesn't matter. Data-driven tests in the send-cycle file chain many `<<` operands. Rewrapping them must keep each row's column order and count, or `QTest` will fail at run time rather than at compile time.

Nothing else in behaviour changes. The `soap12 ? kSoap12 : kSoap11` selection, the `toHtmlEscaped()` calls on the fault string and the `toUtf8()` conversions stay as they are. Only whitespace and line breaks move, along with literal boundaries that join back together.

For verification, the existing suites are the right guard, with no new test needed. The SOAP answer tests compare returned values, exact errors and error prefixes. The send-cycle tests check body fragments such as `<Recepients>` and `<isOtn>`. The poll tests run the multi-line `INSERT` that is being rewrapped. If all of them pass unchanged, the simulator still emits identical bytes and the fixtures still seed identical rows. A byte-for-byte comparison of a few generated envelopes, taken before and after the pass, would confirm the literal splits directly.